The candidate extraction step after voting is slower than it needs to be. For every grid row of the accumulator plane, the code first scans for any cell reaching the vote threshold. If one does, it scans the row again to collect the candidates, and then it makes a third pass to zero the whole row for the next slice. On busy slices, most rows hold at least one candidate, so each row is read several times. The goal is to find reaching columns and clear the plane in a single pass per row, using vector instructions where they are available. The candidates produced, and their order, must stay exactly the same.

Right now the per-row loop in the slice voting code does this: for rows inside the grid, `anyReaches` (built with the AVX2 clones) takes the maximum over `shape.gridW` units and compares it with `key_`. If it passes, a scalar loop walks the row again and pushes a `Candidate{gx, gy, 0, 0.0f}` for each unit at or above `key_`. After that, `std::fill` zeroes the full `planeW` row, including the margins. So a row with a hit is touched three times, and the middle scan is scalar with a branch per element. That costs the most exactly when there are many candidates.

I want one pass over the grid columns that records the reaching columns and zeroes them at the same time. The margin parts, `[0, left)` and `[left + gridW, planeW)`, still need zeroing, and so do rows outside the grid, which can keep the plain fill. Just clone-compiling a fused scalar loop won't work well, because the push_back inside it stops the compiler from vectorising. So I'll write an explicit AVX2 version. It loads 8 units, stores zeros back, compares with `cmpgt` against `key - 1` (which gives `>= key` for signed ints), takes a movemask, and walks the set bits with ctz so the columns come out in ascending order. A scalar `takeReaching` with a `first` parameter handles the tail and the non-AVX2 path. Which one runs is decided by the existing `avx2_` flag under `PCBINSPECT_AVX2`, and I should check that flag means what I assume at runtime.

The columns go into a reusable `std::vector<int>` on `SliceWork`, so there is no allocation per row. Then they are turned into candidates. I could push candidates directly from the kernel, but keeping the kernel on plain ints keeps it independent of the `Candidate` layout.

Edge cases to handle. If `gridW` is under 8, the whole row goes to the scalar tail. With `key - 1`, a `key_` equal to INT32_MIN would wrap around, but the threshold is probably positive; I should confirm that. The order of candidates within a row, and across rows, has to match the old ascending gx order, because downstream code sorts by box and may depend on a stable input order. Loads and stores are unaligned because `row + w.left` has arbitrary alignment. After this, `anyReaches` has no callers and can go.

For tests, I'd compare the candidate lists from the scalar and AVX2 paths against a reference, across grid widths that are not multiples of 8, across values at `key_ - 1`, `key_` and above, and with nonzero left and right margins. I also need to verify that the whole plane is zero after each slice, so the next slice starts clean.